If a hub driver delivers the reply inside the write call, on the writing thread, sendAndWait can lose it. The response handler may not be installed yet when the reply arrives, so the exchange times out or fails. That happens even though the hub answered correctly. Such replies should be accepted, and a test should pin this down.

The exchange test already covers replies that arrive later, on another thread, through deliverLater. It also checks wrong-length replies and failures. Until now the fake driver only queued replies. A real driver, though, may call the packet callback before write returns, on the same thread. If sendAndWait installs its response handler only after the command leaves, that early reply finds no handler and is dropped. To exercise that path, I am giving the fake driver setSynchronousReplies, which makes write call deliverNow instead of deliverLater. I am not reworking the queued path itself, because that would hide the ordering question rather than test it.

The test turns synchronous replies on and answers :QT with a touch status reporting 3 touches. It then expects sendAndWait to succeed with a 50 ms limit and touchCount to be 3. Afterwards it switches synchronous mode off, so the wrong-length case that follows still runs through the queued path. Hub code that does not yet install the handler before writing probably needs a look.